A row stalls when one slow pixel group keeps its column's report slot, and the reporting window only covers rows up to a fixed width. Wanted: no such stall on rows of any width, with the pixels, their order and every client call's count and arguments unchanged.

Right now finished groups wait in a window of `kReportWindow` (512) slots, indexed by column modulo the window. A group starts only while its slot is free, so one long group can hold back the whole row while its neighbours run through the window. On rows wider than 4096 pixels (float, eight lanes) or 2048 (double), the wait can also shift a group's GetMaxIterations past SetPixel calls it would otherwise come before. `GroupResult` carries a `done` flag, and its other fields are deliberately left uninitialised to keep the window cheap. A bigger window would only move the limit. Instead I want one result slot per group of the row, sized from colStart and colEnd: ceil of the width over kWidth, and zero for an empty band. After each run I report, in column order, the groups left of the leftmost running one, with the stop check after each report. That ordering replaces `done`, so I drop it along with the comment about the window.

The new storage probably needs `<vector>`. The last group is cut at colEnd. `RunPlaces` also needs its comment updated. With three places it still moves the running groups to the front for the lane's three-group loop. With two places a lone group should run where it is, because moving its record should cost more than it saves. Tests should check that the pixels, their order and all call arguments match, on rows wider than 4096 pixels, and that stopping mid-row still halts promptly.